Journal entries and extra-work records are saved and deleted through a scatter of free functions spread over separate store headers. Callers have to know which header holds which operation, and the extra-work writes sit apart from the timesheet they roll up into. Each record kind's writes should be reached through the store that owns it, with behaviour unchanged.

Right now this tool's add, change and delete paths call domain::saveJournalEntry, deleteJournalEntry, saveExtraWork and deleteExtraWork as free functions, passing the connection each time. The extra-work ones come from domain/ExtraWorkStore.h. The journal side is already being moved behind JournalStore, with its statements such as entryCellStatement and duplicateEntryStatement as members. The roll-up into timesheet rows now goes through a shared RecordKind with rules, probably defined near MonthRebuild. So the call sites should build a JournalStore or TimesheetStore on c_ and call save/remove or saveExtraWork/deleteExtraWork. The includes should also change: ExtraWorkStore.h goes and MonthRebuild.h comes in.

I'm keeping the argument order the same: entry or record, today for journal saves, an optional id, and the options carrying the seam. That way only the spelling changes. The id == 0 → Missing guard and the add/change split stay untouched. The test fixture needs the same switch. A test should confirm that save, change and delete on both kinds still return the same WriteResult and leave the same shift and timesheet cells as before. That includes a delete that empties a row.